The bundled logo image, Resources/Logo.png, sits on a 1600 by 1200 canvas, which is far larger than anything that shows it needs. It probably adds avoidable weight to the binary. Please replace it with an 800 by 600 version of the same artwork. loadLogo must still trim the transparent margin tightly, and the mark must keep its exact near-black ink colour. The logo test has to describe the new image accurately so it keeps guarding the crop.

The test OurLogoLosesItsTransparentMargin is tied to the current asset. It expects tavro::loadLogo() to return a 1204 by 600 image, cut from (217, 210) of a 1600 by 1200 canvas. It checks that each of the four edges of the crop has at least one near-black pixel. It also samples canvas point (800, 400), which is crop pixel (583, 190), and expects 0xFF1D1D1B. Once I replace the PNG with an 800 by 600 version, every one of these numbers is wrong, even though the cropping code probably needs no change.

I can't just halve the old figures. Resampling spreads partial alpha across pixel boundaries, so the bounding box of nonzero alpha doesn't scale exactly. Half of 1204 is 602 and half of 210 is 105, but ImageMagick measures the new box at 603 by 302 from (108, 104). So I take the measured values and update the comment to say where they come from.

The four edge checks move to the new last row and column, 301 and 602, with counts of 603 and 302. They still prove the crop is tight on every side. For the colour check, canvas (800, 400) scales to (400, 200). Subtracting the new origin gives crop pixel (292, 96). That point lies well inside the solid part of the disc, so downscaling should leave its colour at exactly 0xFF1D1D1B. Pinning that exact value catches any resample that blends or shifts the ink. The other LogoCrop tests build their own images, so they should not depend on the asset.